On the main form, clicking the line-settings label should open the "PC Communications " settings dialog modally, as the rest of the application expects. Today the click only refreshes the line display and never opens the dialog, so the user has no way to reach the PC port settings from there. The line summary labels should keep their old text while the dialog is open. Once it closes, they should show the port's current settings and number, for example "4800,o,8,1" and "Port : 2", so the main form always matches what the port is using.

The existing `settingsLabelsRefreshLine` test sets the port to "4800,O,8,1" and port 2. It clicks `Label7` at index 2 and then expects `Label7` index 3 and index 4 to be refreshed at once. So the click handler is probably a plain refresh. The new behaviour is that the same click runs a modal dialog titled "PC Communications " and refreshes the line labels only after it returns. The refresh has to come after the dialog, not before, because the dialog is what can change the port settings. Refreshing first would show stale values whenever the user applies something.

The test then has a problem: `QTest::mouseClick` will block inside the dialog's modal loop. I plan to schedule a zero-delay `QTimer::singleShot` before the click. The timer fires from inside that loop. It picks up `QApplication::activeModalWidget()`, records its window title, and closes it. While the dialog is still up, the callback also checks that `Label7` index 3 still reads "9600,n,8,1". That pins down the ordering: the refresh must not happen before the dialog returns. The title is stored in a captured string and compared after the click returns. If no dialog opens, the click returns straight away, the comparison runs before the timer fires, and the string is still empty. The test then fails cleanly instead of hanging. A `QCOMPARE` inside the lambda only returns from the lambda, but Qt Test still records the failure, so that is acceptable.

Closing the dialog with `close()` acts like a cancel, so nothing from the dialog is applied. After it closes, the labels should show what the port itself reports. That is "4800,o,8,1", with the framing letter lowercased as the old assertion already expected, and "Port : 2". The dialog presumably preselects its options from the current baud and framing text. The project's new settings helpers handle both upper- and lower-case framing, so the lowercase display should still map back to a choice. The apply path and its error reporting need their own tests, not this one. The dialog's title keeps a trailing space, and the test compares it exactly, so the form's caption must match character for character.

The file also needs `QApplication` and `QTimer` includes. Elsewhere in the file I am only rewrapping a few long lines: the `Harness` constructor body, the `probeRows` comparison and the `ShownBox` comparison in `failedOpenShowsStandardBox`. These are layout changes with no change in meaning.